In a text adventure, "climb dunes" (and "cross dunes", "jump dunes") on the lower slope should mean climbing down the sand to the rim. Today the dune word stays itself with those verbs, so the command misses the sand. Only going words should keep "dune" as a dune.

Today dune_word rewrites DUNE to SAND silently only when the command is two words, the place names its sand, and none of WORD_GO, WORD_IN, WORD_CLIMB, WORD_CROSS or WORD_JUMP is present. So "climb dunes" keeps the dune word, and it ends up wherever the place's rows send a dune. The comment says as much. The wanted reading is the other way round: climbing the dunes where sand is named is climbing the sand, which on the lower slope is the way down to the rim. The fix is to narrow the exclusion to WORD_GO and WORD_IN, so that climb, cross and jump pass through to the sand handling. Going and entering still keep the dune, because a dune is no way to go. I also rewrite the comment to match.

Other files at the same time drop several way-rows and verb shortcuts, in favour of plain handling. This fits the same idea of letting the verb reach the real thing. I still need to check that the sand handling on the lower slope actually moves on climb, and what cross and jump do there. Tests should cover several cases. "climb dunes" on the lower slope should reach the rim. "go dunes" and "in dunes" should stay as dune. A lone "dunes" should stay unchanged. Where no sand is named, nothing should be rewritten.